Today the device window treats an open as done the moment the user presses the key. A back-end that answers later, such as a JACK server, can leave the lamp looking lit even though the open later fails. The wanted behaviour is that a lamp lights only once the open has really happened. A failure that arrives later should add an error row to the log, show the numbered message box, leave the lamp off and not remember the device name. A remembered device that a new window reopens should lose its lamp if that open later fails.

The window's kits already have Event_DeviceOpen, which adds the "Input: Open" or "Output: Open" row and calls minopened or moutopened. What happens when an open fails only after the key press probably still needs a look. The change gives the kits Event_DeviceOpenFailed. It adds a row such as "Input: Open Error N" and calls minclosed or moutclosed, and it shows a message box through errorText: "N: Input In Use" for error 4, "N: Output In Use" for error 1, and "unknown" otherwise. The device name is saved to the midiin or midiout config only inside Event_DeviceOpen, so a failed open never overwrites what was remembered.

I want a test that drives this through the loopback with deferOpens set, so that pressing a key only starts the open. After delivery, neither lamp should be lit. Then finishOpens(2) fails both. The test checks one error row per log, the two message texts in order, lamps still off, and empty config strings. Next it presses again and calls finishOpens(0). Both lamps should then be lit, both names stored, and mainwin.requests should be 1, meaning the configuration was read once the device answered.

The tricky edge is a window that reopens the remembered device on its own. There, the lamp lights at once, as the test expects on the new window. A later failure must still turn it off and raise the message boxes. So the test closes the window, flushes deferred deletes, clears the desktop messages, makes a new window and checks that minopen is lit. It then fails the opens with 6 and expects both lamps dark and "6: Input unknown" and "6: Output unknown". The JACK-level tests of failed and gone events are covered in their own files.